In the admin tool's modifications grid, the columns keep fixed widths that come from their captions. When the window is wider than those columns, an empty strip is left at the right of the grid. The comments column is the one that needs room, so it should take up whatever width the other visible columns leave. It should grow and shrink as the window is resized, but never become narrower than its caption needs. The wider picture minimum should also follow the picture column itself, not a fixed column position.

At present `make_modifications_page` sizes every band once, at setup. For each column it measures each line of the header caption with the sort-arrow suffix and adds a margin. Column 1 then gets a floor of 200 and every other column a floor of 120. Nothing changes these widths afterwards. On a wide window the grid ends short of the right edge, and the comments band, which holds the longest text, is no wider than its caption. Also, the 200 floor depends on the picture being in column 1. If the model's column order changes, the wrong column gets the wide floor.

I'll move the sizing loop into a free function in the anonymous namespace, `SizeBandColumns`. It will decide the floor by `model.column(column).kind == CellKind::kPicture` instead of by index. I'll find the comments band by field name with a lookup, `ColumnOfField`, that checks both the upper `field` and the `lower_field` of each band. A band can carry two fields, and COMMENTS may sit in either row. I'll record the comments band's caption-based width right after sizing as `comments_band_least_`. That width becomes the floor when I widen the band later.

To follow the window, I'll install the form itself as an event filter on `mod_grid_->viewport()` and react to `QEvent::Resize`. I chose the viewport over the form's own resize event because the viewport width is the room the columns really have. It already excludes the vertical header, the frame and any vertical scrollbar, so the band also corrects itself when a scrollbar appears. The overridden `eventFilter` still passes every event on to `QMainWindow::eventFilter`. A stretch-last-section header would be the obvious alternative. But comments need not be the last visible band, and that mode would override the widths set by hand. So `fill_grid_width` collects the width of every column, with hidden columns counted as 0. It then asks `FillingColumnWidth` for the comments band's width from those widths, the viewport width and the floor. I still need to check that this helper subtracts the other columns, leaves out the band's own current width, and never returns less than the floor.

A few edge cases matter. If no band shows COMMENTS, `comments_band_` stays -1 and `fill_grid_width` returns before touching anything. At setup, though, `columnWidth(-1)` is still read into the floor. That should be harmless but needs a look. If the viewport is narrower than the other columns, the floor should hold and the grid should scroll horizontally instead of squeezing the band. Setting a column width can show or hide the horizontal scrollbar. That changes the viewport's height, not its width, so the recomputation should settle and not loop.

While I'm here, I'll pull out the row-height strip (`RowSizingStrip`, which also places the summary label at the right) and the alternative-names panel (`PanelWithAltNamesGrid`). That keeps `make_modifications_page` readable. The object names, the buddy label and the connections to `IncreaseRowHeight`/`DecreaseRowHeight` stay as they are. The header needs `eventFilter` declared as an override, plus `fill_grid_width`, `comments_band_` and `comments_band_least_`.

Tests should cover several cases. Widening the form widens the comments band until the visible columns reach the viewport edge. Narrowing it shrinks the band, but not below its caption-based width. A hidden column's width goes to the comments band. The picture band keeps its 200 floor wherever it sits. The object names `IncRowHeightButton`, `DecRowHeightButton`, `ModGridSummaryLabel` and `AltNamesPanel` are still found.